Rendering can only produce a picture at the painting's own size (or half of it with low quality), with no anti-aliasing. Users want to render larger pictures, K times the painting's size, and to smooth edges with S × S samples per pixel, from the command line with --scale and --samples. The settings have to reach the worker processes that do the rendering in parallel, and jobs carrying out-of-range values should be refused. When a worker fails, the main program should also be told which cell the error came from, not just the pixel.

The protocol file serializes a Job to the worker processes and a Finished result back. Today writeFields and readFields for Job carry the scripts, the step, rows, process counts, frame data, memoryShare, linesCapped and inspectedPlace, ending there. A renderer that now has scale and samples, and a command line that accepts --scale and --samples, would have no way to tell workers about them, so every worker would render at scale 1 with one sample and the tiles would not match the size the client expects.

I'm appending job.scale as a double and job.samples as a qint32 at the end of the Job fields, keeping the pattern the file already uses: integers go through qint32 locals on read and are assigned afterwards. Appending rather than inserting keeps the existing order untouched, and both sides are built together, so no versioning is needed. isSound must reject nonsense values the same way it already rejects bad process numbers: scale has to lie within PictureScale::minScale and maxScale, and samples within 1 and PictureScale::maxSamples. Those are the same bounds the command line parser enforces, so taking them from the shared header keeps the two in agreement. Written as >= and <= comparisons, a NaN scale fails the check, which is what I want for a value read off a stream.

The Finished message gains result.errorCell after pixelColour, written and read in the same position. With scaling and sampling, an error pixel in the picture no longer maps one-to-one to the painting's cell, so the result probably carries the cell separately, and the worker has to pass it through or the client would show the wrong place. Its type comes from RenderResult; QDataStream needs an operator for it, which holds if it is a QPoint like errorPixel, but that needs a look.

Other pieces move together: the Job struct needs scale and samples members with defaults of 1, the client has to fill them from the request, and the worker has to copy them into ScriptRenderer before rendering. Tests should round-trip a Job with non-default scale and samples and a Finished with an errorCell set, check that isSound refuses a scale below the minimum, above the maximum or NaN, and samples of 0 or above maxSamples, and accepts the bounds themselves.